In the HDR merge, samples at levels 200 to 249 keep the full time-squared weight of their exposure. JPEGs often leave clipped areas a little under white there, so a long exposure's near-clipped sample can outweigh a sound shorter one and bias highlights. These near-clip levels should lose that time advantage and fade out smoothly toward the clip level.

Right now pair_tables builds, per exposure and channel, the pair (V, V·Rad) with V equal to W_c[z][L] times factors[m], the exposure's time-squared weight factor. A level that is not a measurement gets k_no_weight. Nothing there tells a level just under clip from a mid-tone, so a long exposure at level 230 still carries its whole gain. The weight-table builder now fills a per-channel, per-level near_clip factor. Above the knee at 199 and below 250 it is (f_inv(199)/f_inv(z))² times the noise taper, and 1 elsewhere. It falls back to the bare taper when that ratio is not in (0, 1].

Because the factor depends only on channel and level, I fold it into the per-level multiplier inside the z loop, as factors[m] times near_clip[c][z]. That keeps the inner l loop to a single multiply and matches the reference merge in the tests, which multiplies in the same order. Unmeasured levels still get k_no_weight. The header comment has to say that V now includes the near-clip factor. Tests should check that the table values agree with merged_bits and with the double-precision merged_value at levels 200 to 249.